Drawing calls on the canvas, such as arcs with wide pens or text rendering, allocate work buffers. If one of those allocations fails, the exception escapes the renderer into the caller. When memory runs out, a drawing operation should be abandoned quietly, without throwing and without crashing the host.

Today the canvas drawing routines build std::vectors while they run: arc builds a mask sized to the box plus the pen reach, then clipped, and a disc of offsets; drawText builds a list of edges. Any of these can throw std::bad_alloc, or std::length_error if the size is too large, and nothing catches it, so the exception leaves the renderer. I want one helper in the detail header, a noexcept template that runs a callable and swallows bad_alloc and length_error. That needs the <new> and <stdexcept> headers. I'll wrap each drawing body in a lambda passed to it. Early returns inside the lambda still work as plain exits. Other exceptions are deliberately not caught.

This is better than putting try/catch in each routine, which would repeat code and be easy to miss. It also beats pre-checking sizes, since allocation can fail below any limit. A partly drawn operation may leave some pixels written, which is acceptable. Surface construction and copying need their own bad_alloc handling, falling back to an empty surface. Tests should force allocation failure during arc and drawText and check that the call returns normally.